When an image copy starts from a bin/cue pair, the engine uses the image as it finds it at burn time, not as the interface showed it when the user chose it. If the bin has been cut short or grown since, or the cue sheet edited (a track moved, a track added), the disc can come out different from what the user approved, or fail partway. Such a job should be refused before anything reaches the drive. The refusal should name the file and give both sizes, in the log and to the interface. The source file and the blank disc must stay untouched. Unchanged sources must still copy whole.

Separately, one existing expectation about raw Mode 2 blocks quotes 2332 bytes where it should say 2352.

Today the image-to-drives copy reads the cue sheet and its bin at burn time. Nothing links that reading to what GDT_GetCDImageInfo reported when the user picked the image. A file edited in between is burned as it is now. The interface already holds the per-track block counts it displayed. The natural fix is for it to pass those lengths to the job, here through BP_SetSrcImageTracks. The engine's preparation then compares them with what it finds and refuses with kErrPrepareFailed and a reason readable through BP_GetRefusalReason.

I could recompute and silently accept whatever the file holds now, since the cue parser would still produce a consistent layout. That defeats the point: the user approved a specific layout. Checking inside the write loop would also be too late, because a reservation (0x53) or first write (0x2A) may already have happened. So the check belongs in preparation, before any thread starts.

The messages need to be distinct enough to tell the cases apart:
- A data bin that no longer matches says "The data file … holds N bytes, B blocks of 2048 bytes, not the 2871 blocks (5879808 bytes) it held when it was chosen as the source". For 2,000,000 bytes that is 977 blocks, so a partial block counts as a block.
- A grown bin is also refused, at 5890048 bytes and 2876 blocks.
- For audio, a bin that still reaches into the last track reports that track's blocks: 1300 sectors leave 400 for track 4 instead of 520, "for track 4".
- A bin cut into an earlier track makes the cue sheet itself uncopyable. It reports 1646400 bytes and says the tracks took 1420 blocks when chosen.
- A moved INDEX 01 on track 2, now at 00:05:00, gives track 1 375 blocks instead of 300.
- An appended fifth track gives "5 track(s) now, not the 4 it gave".

The test pins these down case by case. For each case it writes the source fresh, takes the shown lengths from GDT_GetCDImageInfo, applies the change, and snapshots the bin. It then burns to a blank CD-R and expects the refusal, with every listed phrase present both in the refusal reason and in the job log. It also checks that TestThreads saw no call, that neither 0x2A nor 0x53 was sent, that the medium has no tracks, and that the bin still reads as it was left. That last check guards against preparation trying to "repair" the file. The change callbacks mix resize_file and cue rewrites, so the case table holds a std::function, which needs the functional header.

The positive half matters as much, so that the check does not reject good sources. With both sources restored, the data image goes to "drive" and the audio image to "second", each passing its true block counts. The data track is dumped as ISO and compared byte for byte against the pattern. The audio disc is dumped as bin/cue and cut with bchunk, and each WAV past its 44-byte header must begin with that track's samples. The test is gated on bchunk being available.

While here, the raw Mode 2 expectation quotes "2332-byte blocks". Raw Mode 2 sectors are 2352 bytes, so the expected text should read 2352. The engine's wording of that message probably needs a look to be sure it says the same. Other pieces likely move with this: the copy and multiple-copy windows should pass the shown lengths, and their tests may need the same check. That still needs a look.